Signing out does nothing on the server today: the access token stays valid until it lapses. A session also never ends while it keeps being used, because every call pushes its expiry forward. Administrators have no way to switch an account off or back on. I want three things. A sign-out should end that one session and be recorded in the audit log. A session should end a fixed time after sign-in, however busy it is. An administrator should be able to deactivate or reactivate another user with PATCH /api/users/{id} and isActive, with clear Spanish error messages.

Right now `authenticate` looks up the session by token hash and rejects it if the session or user is missing, if the expiry can't be parsed or has passed, or if the user is inactive. It then renews the expiry to now plus `kSessionLife` (12 hours) once more than `kRenewAfter` (5 minutes) of it has been used. So a client that polls more often than every 12 hours keeps its session forever. There is no logout route, and nothing writes `is_active` on a user, even though `authenticate` already honours it.

For the absolute limit I'll add a `kMaxSessionLife` of seven days, counted from the session's `created_at`. That column is already written by `insert_session`, but `find_session` only reads `user_id` and `expires_at`, so `Session` gains `created_at` and the query selects it. A session whose `created_at` doesn't parse gets rejected like one with a bad expiry. The renewal target becomes the smaller of now plus 12 hours and created plus seven days. We write only when that target is more than five minutes past the stored expiry. Away from the cap this matches the old test, since `expires - now < 12h - 5min` is the same as `now + 12h - expires > 5min`. Near the cap, the expiry stops moving once it reaches the ceiling, so the write lock isn't taken on every poll. I'll keep the check for `created + kMaxSessionLife <= now` separate from the expiry check, so the boundary instant counts as ended.

Logout needs the raw token so it can delete exactly that row. The `bearer_token` helper currently lives privately in the routing file. I'll move it next to the route handlers and expose it, so `log_out` can hash the presented token. That way only this session is removed and other sign-ins of the same account keep working. It records an `auth.logout` audit entry in the same transaction and answers 204. Since the route requires a user, a second logout with the same token falls through `authenticate` as 401.

For the account switch, a PATCH on `/api/users/{id}` with admin access goes through the existing `change` helper. That should return the fresh state along with the audit entry and the `user` body. Validation comes first: if `isActive` is missing, the request fails as a field error with "Indica si la cuenta queda activa.". An id that doesn't parse or isn't found gives "No se encontró el usuario." as 404. An admin deactivating their own account gets a 409 conflict, but reactivating oneself is harmless, so only the false case is blocked. Deactivation also deletes all of that user's sessions. `authenticate` would reject them anyway, but dropping the rows keeps the store honest. The store needs `delete_session`, `delete_user_sessions` and `set_user_active`.

One thing still needs a look. The test expects sign-in by an inactive account to answer 403, and I believe `log_in` already checks `is_active`, but I should confirm that and its status. The 403 text for non-admins, "Esta acción requiere una cuenta de administrador.", should come from the existing admin access check.

Tests should cover several things. Logout gives 204, the token then gets 401 on `/api/auth/me` and on a repeat logout, and a second session of the same account stays 200 and sees exactly one `auth.logout` audit item. A session kept busy still answers at seven days minus a minute and gets `invalid_session` one minute later. A table covers deactivate, reactivate, self, unknown, missing field and non-admin, checking each status and message. On success it also checks that the state and user come back, and that the target's session and a fresh sign-in follow the new flag.